Maps that give each marker a female and a male position, such as Lep-MAP3's OrderMarkers2 output or MapQTL's _female and _male maps, cannot be drawn by sex today. The user should be able to choose whether the figure shows the mean of the two positions, the female map or the male map. This choice should be available from the command line, from the settings window and from the settings file.

The figure settings are described by the kFigureSettingFields table. Each entry ties a FigureSettings member to its command-line option, help text, window control, label and hint. The new setting should work like the others, so I add an entry to that table rather than hand-writing an option, a control and a settings-file key. Probably the parser, the settings window and the settings file are all driven from this table. It is a Text kind with the choices "average|female|male", shown as a Choice control and given on the command line as --sex. The help should say that average, the mean of each marker's two positions, is the default.

Other parts still need work. FigureSettings needs a Sex member, defaulting to "average". Workspace::SetFigure has to switch to the named sex's maps while keeping each map's flip and tick. A load should take the sex from the settings at once. Tests should pin down the cM lengths shown for each sex, that flips and ticks survive a change of sex, and that a Mapmaker load is unaffected.